Two places start a hidden child process with its standard output sent to a handle we supply: one runs a program and writes its output to a file, the other runs an archiver and reads its listing through a pipe. Each sets up the child the same way: no window, input and errors on NUL, a wide environment block when one is given. But the setup is written out twice. That invites drift, so a fix to one path is easy to miss in the other. Both should share one setup and keep the children's behaviour exactly as it is now.

Today RunAndWaitToFile and TListingRun::Start each build the child the same way. They open NUL as an inheritable handle and fill a STARTUPINFOW with STARTF_USESHOWWINDOW, STARTF_USESTDHANDLES and SW_HIDE. Stdin and stderr both point at the NUL handle, or null if it could not be opened, and stdout points at the caller's handle. They copy the command line into a writable string, since CreateProcessW may modify it. They call CreateProcessW with inheritance on, CREATE_NO_WINDOW, and CREATE_UNICODE_ENVIRONMENT only when an environment is passed. The only real difference is where stdout goes: a freshly created file in one case, the write end of a pipe in the other.

I want one function that takes the program, command line, environment, output handle and a PROCESS_INFORMATION to fill, and returns whether the start succeeded. I considered passing in a full STARTUPINFOW, or letting the helper also create the output. Either would push back onto callers the part that is actually shared, or pull in the part that differs. The file path has to create the file, and the pipe path has to mark its read end non-inheritable first. Both of those are caller concerns and stay where they are. The declaration goes in the header beside RunAndWaitToFile, with a comment saying the output handle must be inheritable and input and errors go to NUL.

The NUL handle can now live entirely inside the helper as a scoped handle. It closes when the helper returns, after CreateProcessW has already given the child its copy. RunAndWaitToFile used to reset it explicitly right after the start, so the effect is the same. The caller still resets its own output handle at once, so nothing on our side keeps the file open, and that comment should now speak of a single copy. The helper resets the PROCESS_INFORMATION before trying, so on failure the caller sees null handles and has nothing to close. Both callers already return false before wrapping the handles. Inheritance stays on, so any other inheritable handle open in our process still leaks into the child, as it did before. The pipe caller's SetHandleInformation call still matters and must stay ahead of the start.

Only these two callers change. RunAndWaitToFile keeps its wait, timeout and exit-code logic, and TListingRun::Start keeps taking ownership of hProcess and closing hThread. Other places that build a similar STARTUPINFOW probably deserve a look, but RunAndWait shows a window and a title, so it probably does not fit this helper.

A test should check that RunAndWaitToFile still captures a child's stdout into the file and leaves stderr out of it. It should check that a given environment block reaches the child, and that a listing run still sees end-of-pipe once the archiver exits, which proves our write copy is not held open. It should also check that starting a missing program returns false from both paths without leaving handles behind.